When a directory-by-directory listing is formatted on several threads, the extra threads start only after the output file has been created and opened. Any time spent making that file is time the formatting threads sit idle, and for large listings that delay shows. The rows they produce do not depend on the open file. They depend only on the sorted directories, the columns and their widths. Formatting should begin as early as possible and overlap the file's creation. The output must stay byte-for-byte the same, and a failure to open the file must still end the run cleanly.

Today `Run` sets up the columns, makes the writer and opens the output file. Only after that does it build the directory list and call `WriteDirByDir`. That function sorts the directories, reading owners first when the owner is among the sort keys, and unless the sort keeps scan order. It then plans deferred checksums when rows are per file. Finally, when the listing is not per-directory, more than one format thread is configured and `CanFormatElsewhere` holds, it hands over to `WriteDirsOnThreads`. So the threaded path cannot begin until the file exists, even though nothing it formats needs the file.

I want the threaded work to be set up before `MakeWriter` and `Open`. First, the sorting has to come out of `WriteDirByDir` and run earlier in `Run`. I'll move it into its own `OrderDirs` and call it only when files are not listed together, since the together path never sorted this way. `WriteDirByDir` then gets an already ordered list, and its own thread hand-off goes away. Second, the threaded formatting becomes a separate `CRowBlocks` object. `Run` creates it right after ordering, under the same conditions as before, plus a check that files are not listed together. It writes its blocks once the file is open. `CRowBlocks` is a friend of `CWritePhase`, so it can reach the private helpers.

I considered keeping `WriteDirsOnThreads` and just calling it earlier. But it writes into a `COvOutput`, so it needs the open file. Splitting the job into two steps, start formatting and then write to the output, is what lets the two overlap. In the same way, `FormatFor` readies an existing phase for a main phase. I'd rather have `MakeFormatter` build a whole formatting phase from the current one. It would copy the summary, the current time and every column width, set up the columns without resetting widths, and make its own writer. It also formats a header that is thrown away, because the writer learns from the header what its rows depend on.

The widths are the subtle part. The formatters copy `m_columns` widths when they are made, and that now happens before `Open` is called with `m_columns`. I still need to check whether `Open`, or anything else that runs after it, changes the widths. If it does, the threaded rows would differ from the single-thread ones. Owner reads during sorting stay on the worker, inside `OrderDirs`, before any other thread starts. `CanFormatElsewhere` already rules out measuring, active readers, a custom writer and the no-drive path form. Checksum planning therefore probably never matters on the threaded path, but I'll check that too.

If `Open` fails, `Run` returns while a `CRowBlocks` may already be formatting. Its destructor has to stop and join its threads without blocking forever. Cancellation must still be reported from `Write` the same way `WriteDirByDir` reports it, so that the footer, `EndChecksums` and the receiver's begin and end calls behave as before. The receiver's `WriteBegin` still gets `dirs.size()`, since the list is now built earlier and has the same length.

Tests should check that a sorted listing, including one sorted by owner and in descending order, comes out identical with one format thread and with several. The together mode and the per-directory save mode must be unaffected. An output path that cannot be opened must still set `failed` and return promptly with threads configured. A cancellation during the threaded write must skip the footer, as it does now.